Three places write text into a throwaway file and hand over a descriptor open at its start: the queue PPD fetch, the PPD reading tests, and the PPD fuzzer. Each has its own copy of the steps. The copies in the tests and the fuzzer skip error checks that the production path makes. The tests and fuzzer should get their descriptor exactly the way the program does, so they exercise what actually runs.

Today FetchQueuePpd does the work inline. It gets a std::tmpfile, writes the excerpt, flushes, seeks the descriptor back to 0, dups it, closes the FILE and returns the dup, or -1 if any step fails. The test helper AsDescriptor and the fuzzer repeat the same sequence without checking the write, the flush or the seek. The test helper does not even check that tmpfile succeeded. So they are not really testing the path the program uses. I will move that sequence into a function declared in the header, taking a std::string_view and returning a descriptor or -1. FetchQueuePpd then only has to choose between calling it with the excerpt and returning -1 when there is none.

The tests' SizesOf and DefaultsOf and the fuzzer call it in place of their copies. Their now-unused unistd.h and cstdio includes go. The header probably needs string_view included, which I still have to check. One failure case matters: when a step fails, -1 is returned. ReadPpd already gives nothing for -1, and ppdOpenFd should refuse it too. The FILE is always closed and the dup closed by whoever reads it, so nothing leaks. A unit test should pin that the descriptor reads back exactly the given bytes from offset zero, including for empty input.